When the Controller is destroyed, it currently drops a reference on every plug view it still tracks. It never took those references, so a view the host still holds can be freed under it, or the host's own count is used up. The Controller's teardown should close editors and detach views only. Each view should then live until the host's own final release.

Today plug_view_controller_gone closes the view's editor, clears view->controller, and then calls view_release. Nothing took a reference for the list, so that release belongs to the host. The tests hide this. ViewListTest's destruction test and ViewTest's ViewOutlivesItsController both add an extra addRef before tearing down the Controller. That makes the surviving view end at one count, and they treat the "forgotten" view as freed with the Controller. So a host that created a view and kept its single reference would lose the view when the Controller went away, and its later release would touch freed memory. The fix is to stop releasing in plug_view_controller_gone and to update the header comment to match. I prefer that to having the list addRef on insert, because the list only needs to reach the view to detach it, not keep it alive.

I will rewrite the tests without the extra addRef. After teardown, both the attached and the unattached view should have a null controller, and the held view should have refs of 1. Each view's release by the host should return 0.